The helicopter configuration test checks only a handful of rotor values. For the main rotor that is shaft tilt, nominal RPM, ETL inflow modifier and the blades. For the tail rotor it is shaft tilt, radius, dihedral and the blades. Many other values that configuring the model sets are never checked. These include hub positions, chords, force, lift and inflow modifiers, blade mass, the inertia coefficients, whether the main rotor is driven, and the tail's RPM and lift modifier. Any of them could change without a failing test. I want the configure test to pin these values down so that a wrong rotor setup is caught.

The test ConfigureSetsRotorsStabilatorAndCells configures the model and then reads back a few fields from each rotor. The main rotor gets checks on shaftTiltX, nominalRpm and etlInflowModifier, plus a blade count of four and a polar with zero lift at −0.75°. The tail rotor gets shaftTiltX, radius, bladeDihedral, a blade count of four and the built-in polar. Everything else the configuration sets on the two rotors goes unchecked. A mistake in those values, such as a swapped hub coordinate, a wrong modifier or a main rotor wrongly marked as driven, would still pass.

I will extend the same test rather than write a new one, since it already builds the configured model and holds references to main and tail. For the main rotor I add checks on the hub x and y, the tip chord, the collective and cyclic force modifiers, the lift modifier, the blade mass, both inflow modifiers, both inertia coefficients, and the driven flag being false. For the tail rotor I add the z shaft tilt being zero, all three hub coordinates, root and tip chord, blade mass, nominal RPM and lift modifier.

How each value is compared matters. Float fields such as the modifiers and blade mass are compared exactly against float literals. Hub coordinates and RPM are compared exactly against double literals, which assumes they are stored as given. The chords (0.527304 and 0.246888) are probably computed, perhaps by a unit conversion, much like the radius, so I use EXPECT_DOUBLE_EQ for them to allow rounding. If an exact check fails because a value is derived rather than stored, I will switch that check to a tolerance instead of loosening the rest. I only assert values I know, so the main rotor's hub z and the tail's driven flag stay unasserted for now.